Two behaviours in equation expansion need fixing and pinning down with tests. First, taking the derivative of a constant array, such as `diff(V)`, leaves empty slots in the result array. It should hold zero nodes, so the result evaluates to all zeros like any other array.

Second, a device whose plugin type is not registered (for example `Nobody`) should raise "Plugin type 'Nobody' not registered" only on the first call. Later calls should report "error in external routine 'm': …" without throwing and should record no calculation calls. This keeps one bad plugin from aborting every later expansion.

In `Device::expandNode`, the element-wise `diff` loop writes `flowSheet_->diff(element).get()` straight into the result `EqNodeArray`. For a constant, `diff` returns an empty handle, so the array ends up with null elements, and anything that evaluates or walks the array hits a hole. I could make `diff` itself return a real zero. But callers elsewhere probably treat the empty handle as the signal for "constant, no derivative", and that still needs a look before changing it. The narrower fix is in the array loop: if the derivative is empty, substitute `EqNode::makeReal(0.0)`. Non-constant elements still get their real derivative node, so the existing `diff(v)` check still identifies `child(f, "v")->getDerivatives()[1]`. The new check is that `values(expand("diff(V)"))` equals three zeros and that no messages are produced.

For the plugin case, the test fixture `load` always opens the "expand" file and asserts it has no errors. The unregistered-plugin scenario needs a different model file with a model `G` and a device `calc`. That file probably reports its own diagnostics about the unknown type, so I let `load` take an optional file name, defaulting to "expand". It only asserts there are no errors for that default file, which leaves all existing tests unchanged.

The test pins down the full sequence. The first `expand` of `calc.m(x)` throws a `SmartPtr<KUTA::Exception>` whose message is exactly "Plugin type 'Nobody' not registered". Afterwards the device still holds a calc object without a driver. A second `expand` returns a null result instead of throwing and produces exactly one message beginning "error in external routine 'm': ". `getCalcCalls()` stays empty. Whether the device code already behaves this way needs checking when the test first runs.